The detection method (threshold or onset) and what the onset method learnt of the shooter's report do not persist in the settings file. Choosing onset, or calibrating it, is lost on the next start. The shipped file's onset should also be honoured. Saving must not add a method line to a file that never named one.

Today the method and the learnt text sit in LoadedSettings, apart from the Settings record that gets saved. MeasureSetup and the settings holder also keep their own copies. So nothing writes them back under [measuring], and there is no single place that owns them. I'll move method and learnt into Settings, which is the saved record. Then SaveSettings sees them, and the holder and MeasureSetup can read them off record instead of keeping copies. A bool methodKept goes on SettingsPanel, set when the file had a method key or the shooter picks one in the panel. The method line is written only then, so an untouched file keeps its bytes. report is written only when learnt is non-empty. An unknown name such as louder loads as threshold and is reported once through MisplacedKeys. Because the file named a method, it saves back as method=threshold.

Every caller of SetMethod and of the removed LoadedSettings fields still needs a look. SetMethod splits into SetMethod and SetLearnt. The test should pin the cases. A plain file saves with no [measuring] section. method=onset round-trips as onset. louder becomes threshold with the message. Choosing onset in the panel writes onset. A learnt report is saved. The shipped file loads as onset.